Decoding a photo through the external codecs from a source that is not a plain file is unreliable. It can hand the codec incomplete or stale bytes, depending on how the compiler orders things. Such photos should decode the same way every time, on every compiler.

In `decodeCodecs`, when the bytes are not backed by a file path, I copy them into a `MemoryFile` and pass that file's path to `codecs->read`. The copy is one call, `file.append(bytes_.data(), bytes_.fetchAll())`. C++ leaves the order in which function arguments are evaluated unspecified. If `data()` runs first, it probably returns the buffer as it was before `fetchAll()` pulled in the rest of the stream. That pointer could be partial, reallocated or null. The size, though, reflects everything fetched. So the append may read the wrong memory, and whether it does depends on the compiler.

The fix is to call `fetchAll()` first, keep the returned size in a local, and only then take `data()`. Storing the result in its own `const size_t` statement keeps the order explicit. Reordering the arguments would not help, because the order stays unspecified. The `file.ok()` check and the out-of-memory and failure handling stay as they are. A zero-length fetch still reaches `append` with size zero, the same as now. A test should decode a streamed, non-path source through the codec fallback, with data that is not prefetched, and check that the pixels match the same image decoded from a file.